Several source files no longer match the project's clang-format style. The clearest sign is the call to check_pack in run_verify, where the lambda is wrapped awkwardly. Bring these spots back in line with the formatter, with no change in behaviour, so the format check passes and real edits don't get buried in reflow noise.

In run_verify, the call to tools::check_pack is broken right after the opening parenthesis and the lambda hangs off a short indent. Its write_text concatenation is also split in a way the formatter does not produce now. The same drift shows up elsewhere: check_clip's declaration, the tone helper, the ffmpeg_clip argv list and the rows in the table-driven test. My guess is that the column limit or line-breaking rules in the format settings changed and these spots were never reflowed. I'm not going to hand-tune the breaks. I'll run the project's formatter over the affected files and take whatever it produces, so the layout stays reproducible.

Nothing semantic should change. The lambda still prints the native path, the severity text and the reason, then a newline, for each finding as it arrives. The summary line still reports files_read, erros and avisos. Every literal in the test table has to stay byte-for-byte the same, including the embedded NULs in the "sem fmt" bytes with their explicit length of 24. No new test is needed. The existing verify tests passing, along with a clean run of the format check, is enough evidence.